Quote tables format a packed quote number for most of the fields in every row, and the cost of calling the packed formatter is now about as large as the work of writing its digits. Text for quote fields should come out faster when a table is filled, with no change at all to what is produced: the same digits, sign, decimal point, 万/亿 unit bytes and returned length for every packed value, including the null value and buffers too small for the quick path. The unit strings should be defined once and shared by every formatter that appends them.

Today CQuoteNumber::FormatPacked lives out of line in this source file, next to FormatInto. It unpacks the scale from the low two bits and the mantissa from the arithmetic shift, splits the magnitude into whole and fraction parts with constant divisors, writes the whole digits two at a time from a local pair table, then writes the point and fraction digits one by one in a loop, and appends the GB2312 bytes for 万 or 亿 when withUnit is set and the scale is 1 or 2. The two unit arrays are private to this file's anonymous namespace, the pair table is a static local inside FormatPacked, and FormatInto uses the same unit arrays.

The work inside FormatPacked is already lean. What remains is the call: every quote field in a table pays for a function call into this file, and for a field of a few digits that call costs about as much as the formatting. I can't get rid of that from inside this file, so the function has to become inline and move into the header, where callers such as the data set's text getter can see its body.

Moving the body means moving what it uses. The unit bytes and the digit pair table go into the header as inline constexpr arrays in a small namespace. That gives one definition across every translation unit, and FormatInto here can refer to them rather than keep its own copies, so the two formatters can't drift apart. I'm also pulling the pair write and the fraction write out as small inline helpers. With them, the fraction is probably written through the pair table instead of a digit-by-digit loop, because s is at most 3. The header needs <cstdint> for uint32_t and <cstddef> for size_t once the body is there. I could rely on link-time optimisation to get the same effect, but that depends on build settings I don't control, and the code already favours explicit fast paths. FormatInto and FromPacked stay out of line. Only the hot path moves, and the fallback for a null out or a size below 18 still calls FromPacked(x).FormatInto(...).

The edge cases have to keep their current behaviour. NULL_PACKED skips the unpacking, keeping s at 0 and m at x. A negative m takes its magnitude through unsigned subtraction, so the most negative mantissa still works. The whole part can run to 10 digits, and the digit-count ladder has to keep its exact thresholds. With s equal to 0 no point is written. Scale 3 writes one digit and then a pair, with the leading zeros that the loop used to give. The unit is appended only for scales 1 and 2, and only when withUnit is set. In FormatInto the unit copy still moves three bytes so the terminator comes along, and it adds 2 to the length.

Other files change with this. The data set's GetAsText is meant to read the common field types straight from the row in the header, and that is the reason FormatPacked has to be inline. I need to check that nothing else in this file still refers to the removed local unit arrays, and that the header's includes are enough for anyone who includes it on its own.

A test should compare FormatPacked against FormatInto on FromPacked of the same value, byte for byte and in returned length. It should cover every scale with and without the unit, negative values, zero, NULL_PACKED, the largest and smallest mantissas, fractions with leading zeros such as .005 and .05, and buffers just below and at 18 bytes so both paths run.